Every HTTPS connection made by the client spends noticeable time loading trusted roots. Today it picks the distribution bundle first, and libcurl's own built-in store is read alongside whatever we choose. Parsing a system bundle costs tens of milliseconds each time.

Wanted: prefer the distribution's hashed certificate directory, such as /etc/ssl/certs on Debian, when it really holds hash-named links. A directory without them should be skipped in favour of a bundle. Only the chosen store should be used, and roots read from a bundle should be reused by later connections in the same process.

Right now wellKnownTrustStores lists bundles first, so Debian's ca-certificates.crt wins. chooseTrustStore accepts any candidate that exists with the right type, so a directory counts merely for existing. applyTrustStore sets CURLOPT_CAINFO or CURLOPT_CAPATH only for the field that is non-empty and leaves the other at libcurl's built-in default. So libcurl probably reads both our store and its own. A full system bundle gets parsed on top of whatever we picked.

I'll reorder the list so the hashed directories come before the bundles. The test will require /etc/ssl/certs to be front() and marked as a directory. Existence alone is not enough for a directory, though. OpenSSL's lookup only finds files named as eight hex digits, a dot, and a decimal suffix. A directory holding just ca-bundle.crt or .pem files offers it nothing, so choosing it would leave verification with no roots. The directory check has to look for at least one entry of that exact shape.

The trust store test should pin the near misses: seven hex digits, a non-hex character, a missing suffix, and a .pem extension. A real directory with a README beside one valid link must still qualify. A new case should check that an unhashed directory gives way to the bundle that follows it.

In applyTrustStore I set both options explicitly, passing null for the empty one, so only the chosen store is read. When nothing was found I return early, keeping libcurl's defaults so verification still has roots. Giving a bundle alone is also what lets libcurl keep the parsed roots for the next connection of the process. An HttpClient test should pin that: it deletes the SSL_CERT_FILE bundle after the first request, and the second connection, on a new peer port, must still verify.